Error refusals across the server are built by hand in each area. Every site writes out its own kind, numeric subcode, message and sometimes a named code such as "AI_QUOTA_EXCEEDED". The AI scheduling service even keeps a private helper just to attach named codes. Because of this the wording and codes can drift from the shared table of error codes that clients rely on. I want every refusal in the AI service, auth, sessions, parent PIN, sync and weeks code to come from that one table. The envelopes clients receive today must not change.

Right now the AI service builds its refusals through a local `named` helper. It constructs a Failure with a kind and a message, then sets `named_code`. It does this for three cases: the quota running out (too_many, "AI_QUOTA_EXCEEDED"), no solver turn being available (too_many, "AI_BUSY"), and a stored draft that is not "ready" or is older than `draft_lifetime_ms` (conflict, "AI_JOB_INVALID"). The Chinese wording for each lives inline at the call site. Other areas do the same thing with bare subcodes. For example, wrong_code uses sign_in_refused with subcode 2, and the week refusal maps "42210" to subcode 10.

Since the shared table is named in core/error_codes.hpp, I'll route each of these through `Failure::of(codes::...)`. That returns kind, subcode, message and named code from a single row. I'll then delete `named` entirely instead of keeping it as a thin wrapper, because a wrapper would leave a second place where codes get spelled out. The child-not-found failure stays hand-built as it is for now. Where a message names the fault, such as the storage limit in sync or a week refusal's own text, I use the overload that takes a message. In those cases the row supplies only kind, subcode and named code. `Failure::invalid` loses its subcode parameter, so any caller that passed one has to move to a table row. That means the password-missing and code-purpose cases in auth, and lesson times in weeks.

The risk here is silent drift. The table rows need to match what each site produced before. For the AI rows that means ai_quota_exceeded, ai_busy and ai_job_invalid. I still need to check that their kind, named text and message are identical to today's. Tests should pin down the full envelope for each case: the status, the named code, and the exact message text the client sees. The busy, quota-exhausted and expired-draft paths are the ones that matter most.